The confirmation shown before importing documents with warnings says the only problem is a person repeated in the file or already in the registry. Warnings can also flag a full name that should be checked, and the message never tells users where to read the details. The text should cover both and point to the list under the table.

confirmWarnings returns true when withWarnings is zero. Otherwise it asks a Yes/No question, with No as the default, whose text names only duplicates: the same person repeated in the file or already in the registry. Other code probably also raises warnings about a suspicious full name (ФИО), so users get a summary that does not match what they are confirming. Nothing in the text tells them where the per-document warnings are listed either.

I'm only rewording the QStringLiteral. It mentions that the warnings appear in the list under the table and names both kinds: a duplicate person and a name worth checking. The %1 count placeholder, the .arg(withWarnings) call, the buttons and the default stay as they are. I'm keeping the message generic rather than listing per-document causes, because the list already shows those. I still need to confirm that the warnings list really sits below the table in this dialog. Any test that matches this message text needs updating.